The matrix manager gets in the user's way. After every operation the list is refilled and all ticks are lost. A tick made right after that can even be undone when everything had been selected. Save and Delete end with a box the user must dismiss. Save can write outside the work folder when a matrix name read from a file contains a path. It also overwrites an existing file without asking. Message boxes can open behind the stay-on-top manager. The window cannot be resized, and it jumps back to the top of a long list. Eigenvalue output does not say which matrix it belongs to.

Today the manager rebuilds its list after each command and starts every row unticked. The existing test even records an odd consequence: once everything had been selected, the first tick after a refresh is undone. Other tests work around this by re-ticking a matrix before every command, as in the keypad-multiply case. I want ticks held by matrix name, not by row. A refresh, whether after an operation or on coming back to the window, should re-apply them to the same matrices and leave newly created ones such as M_TRANS_A unticked. "Select all" should be ticked only while every matrix is. If all are ticked and the refresh keeps them all, "Select all" stays on, and unticking it clears everything. Ctrl+Shift+T must still do nothing.

Save and Delete currently end with an information box. I want them to write a short note in the main window's hint panel instead, such as "3 matrices saved" or "2 matrices deleted", and leave the reporter's information list empty. After Save, the matrices it saved should probably be unticked. The long-list case depends on this: once nothing is ticked, the buttons, Save included, must be disabled, so button state has to be recomputed after Save just as after other commands.

Save builds WorkDir/<name>.M straight from the matrix name. Names can come from files, so "../outside/x" reaches a file outside the work folder, and an existing file is overwritten silently. I considered rejecting such names outright. Sending them through the Save as dialog is gentler, because the user still gets to save. The proposal should be a flattened file name inside WorkDir, with separators replaced, so ".._outside_x.M". A file that already exists goes through the same dialog. Only a new file under a plain name is written directly. The test should check both proposals, confirm that cancelling leaves the outside file and the existing B_AD.M untouched, and confirm that A_AD.M is written.

Message boxes raised by the manager, like "2,5 not a number" from keypad multiply, can appear under the stay-on-top manager because the reporter parents them to the main window. When the reporter has no fixed owner, the box should take the active window as its parent. To test this, I need a small helper around a real QtReporter with a null owner, plus a timer that answers each modal QMessageBox and records its parent and text. The check is that the box's parent is the manager.

For sixty matrices the window must be resizable, meaning a minimum width below the maximum and a resize to 500×700 that is honoured. The list should also keep its vertical scroll position across the refill that follows Ctrl+T. I will save the scroll bar value before clearing and restore it after filling.

The eigenvalue text window should name its matrix. It should start with "A_AD", align values as "1  1.00" and "2 -1.00", and carry the caption "A_AD_eigenvalues". That existing test needs its expected text updated, and the copy and multiply tests lose their re-ticking lines because the tick now survives each command.